The check inside firstUndisturbedSweep that looks for an undisturbed run of requests is hard to read. It uses a terse alias `at` and repeats `at[sweep.from]`. It should read plainly, so later readers can tell what the condition tests, with the same behaviour as today.

The lambda builds `unansweredAt`, which holds one optional timestamp per request. Only the entry whose index is the last request gets `now`; the others get nullopt. It then slides a window of `length` over `sweep.requests`. A window matches when its first request is "1,0", the first entry has a value, and the entry at the window's last position equals the first. Today this is written through a reference named `at`, with `at[sweep.from]` spelled twice. That makes the condition harder to parse than it needs to be.

I'll bind `unansweredAt[sweep.from]` once to a const reference of type `std::optional<std::uint64_t>` named `first`. The condition then reads as "the request is 1,0, first is set, and the last in the window equals first". Comparing optionals keeps the same meaning: nullopt never equals a set `first`. The loop bounds stay untouched. The element type should be confirmed against how `unansweredAt` and `now` are declared, since the explicit type must match. Existing tests that cover sweep detection should still pass unchanged. Nothing new needs pinning.